Errors raised by command handlers are supposed to stop at the handler's own edge and be shown in the standard error box, not escape into Qt's event dispatch. Today that promise is only tested for file drops, not for menus, buttons, shortcuts or other signal connections. We want a way for tests to make any path fail on demand and confirm that its error ends in the box.

Right now errorsShown wraps a window's member handler in showErrorsOf, so whatever the handler throws is caught and reported instead of unwinding through Qt. A handful of lambdas connected elsewhere still do not go through that wrapper. These include the memo's contentsChange, N2's aboutToHide and the memo context menu, and I am routing them through showErrorsOf as well. The harder part is proving the wrapper is really on a given path. Real handlers seldom fail on cue, and the drop test needed an unreadable file. To cover menu, button and shortcut paths, a test has to be able to make a handler throw whenever it likes.

So I am declaring plantHandlerFailure, which stores a message, and throwPlantedHandlerFailure, which throws it once. errorsShown calls throwPlantedHandlerFailure inside the showErrorsOf block, before the handler runs. That way the planted error comes from exactly where a real handler's error would, and the real handler is skipped in its place. The failure has to be consumed after one throw, so the next activation runs normally. A test should plant a message, trigger a path, expect a message box containing that text, and check that the window's state is unchanged. The program itself never plants one. The old drop test goes, since this mechanism replaces it for the shared path. The drop callback gets a comment explaining that it has its own edge.